The image grid asks its image callback for every visible cell on every repaint, so scrolling or any redraw rebuilds the same images again and again. Drawing should reuse images it has already made, and a caller should be able to tell the grid when its cells' contents have changed.

Today ImageGrid::paintEvent walks the visible cells, skips hidden ones, and calls image_(cell) for each, taking a fresh QImage every time. The callback is probably not cheap, since it turns game data into a picture, so repeated repaints and scrolling redo that work for cells whose images have not changed. I will keep a per-cell cache: an unordered_map from cell index to QImage, plus a deque recording insertion order. When the cache holds CacheLimit (256) entries, the oldest entry is dropped. That keeps memory bounded, and cells that scroll back are simply rebuilt. This is first-in first-out rather than true LRU, because a lookup hit does not reorder anything. It is simpler, and good enough for several screens of cells. paintEvent draws from a const reference into the cache.

Staleness is the edge case. setCells installs a new callback, so it must clear the cache, and it then repaints as it already does. For other changes, a public invalidate() clears the cache and calls update(). Callers whose data changes while the cell count stays the same will need to call it, and those call sites still need a look. Null images are cached too, so empty cells also stop hitting the callback. A test should check that a second repaint does not call the callback again. It should also check that invalidate() and setCells() make the grid fetch fresh images, and that after more than 256 distinct cells the oldest one is fetched again.